GameState still carries leftover scratch fields, such as the chooser mode, the current character, the yes answer and the pick result. Code writes them, but nothing needs them to persist. The character chooser should stop recording its mode in shared game state. It should also keep returning the chosen result when it closes, so that the state holds only what the game actually needs.

Today ChooseCharacter writes the mode into game.state.chooserMode before it builds the CharacterChooser, even though the chooser already keeps its own copy in chooser.mode. Callers such as OpenRosterChooser pass the mode in and test it directly, so the state field looks like a leftover global. The plan is to drop chooserMode, curChar, answerYes and pickResult from GameState together. That means removing the chooserMode write here, removing the curChar updates in moveRecord, choosePartyRow and StatusWindow::show, and probably checking anything else that read those fields. Keeping them in sync is the alternative, but that leaves duplicate truth behind.

Alongside this, `closed` is becoming a member function on windows rather than a field, so the return check here changes to `chooser.closed()`. The StatusWindow uses follow the same way. A test should confirm that ChooseCharacter still returns `chooser.result` once the chooser closes, and that it returns 0 when the chooser is left otherwise.